When "Menu > Advanced Tools" opens the advanced frame in the setup window, its contents are badly placed. The raw-recording choice and the temperature and light checkboxes can lose part of their captions, and the choice can sit on top of the hardware-availability note underneath. Every caption should show in full and the note should stay clear. Separately, pressing the main button to leave setup still shows the previous run's name, elapsed time and progress, when the new run should start with none of that on screen.

Frame_advanced gets its children from fixed placements. The right-panel placement table gives Check_saverealtime, chktemp, chklight and lbl_message absolute rectangles scaled by the panel units. BuildControls puts Combosavereal at a hard 5,40 with 60×22. Caption widths depend on the font, not on those fractions, so text gets cut off. The combo's fixed y and the note's rounded 2·fr y can overlap. Tuning the fractions again would only move the problem. I'd rather give the frame a QGridLayout. Row 0 holds the realtime checkbox and temperature, row 1 holds the combo (left-aligned, under its checkbox) and light, and row 2 holds the note across both columns. Small margins and tight vertical spacing keep it inside the frame's fixed 2.5·qr height. The combo keeps a minimum width of 60, and those four placement entries leave the table so they don't fight the layout. The frame's own placement stays.

In Command_main_Click I call main.ClearLastRun() before main.show(), so the main window drops the last run's name, time and progress bar before it appears. A fit test should open mn_advanced_Click, assert that Frame_advanced is visible, and check that captions are whole and nothing overlaps.